Any web request the client makes can run without limit today. A host that keeps sending body bytes is read into memory, or into the temporary file, with no ceiling. A host that accepts the connection and never answers keeps the request waiting indefinitely. Only the group pages guard against size, and they do it by hand with their own abort, which gives the user just a bare error number. Every request should have a bound on both size and time that fits what it fetches. When a request is cut off, the user should see a plain sentence naming the host and the limit it hit.

Right now HttpDownload::StartRequest takes a URL and flags and nothing else. OnReadyRead calls readAll on each readyRead and appends everything to the buffer or the temporary file, so received grows as far as the server pushes it. Nothing puts a deadline on a reply. The only size guard I know of is in Groups: it watches Progress, compares BytesReceived against RoomListPages::kMaxPageBytes, and calls HttpDownload::Abort. That check runs only after a whole chunk has already been read, it covers nobody else, and the resulting Error reaches the user as "Error N loading your groups" with the description thrown away.

The cause is that limits are left to the callers, and most callers set none. I want the cap to be part of starting a request. StartRequest will take a required cap, with both bytes and seconds. Making it a parameter with no default means every call site has to choose one, which is the point. A small table of named caps will cover the kinds of fetch: ordinary pages, list pages, avatars, profile pictures and the version line. Once the cap is enforced centrally, Abort has no users left, and I will remove it rather than keep a second route for stopping requests.

On size: instead of readAll, I read at most cap.bytes minus received, plus one byte. That single extra byte tells a body of exactly the cap apart from one that goes past it. Memory therefore never holds more than one byte beyond the cap, and the bytes past the cap are never written to the file or counted. On time: a single-shot timer parented to the reply means a reply that finishes first takes its deadline down with it, so no stale timer fires against a reused id. Both paths go through one Stop that records the reason in the request and aborts. OnReadyRead then ignores anything further once a reason is set. OnFinished reports OperationCanceledError carrying that recorded reason in place of Qt's own "operation canceled" text. The reason names the host, and SizeText states the size in whole KB or MB.

Edge cases: a request rejected before it starts, such as a file: URL, must still fail as before. I set cap and host before the scheme check, which is harmless. Readyread may fire after Stop and before finished, and that is what the stopped check handles. The cap counts bytes of the body, not headers, which matches how received is already counted.

Other changes follow. Every StartRequest caller needs a cap. Groups uses ListPage for both its list and room fetches, drops its Progress watcher and RoomListPages include, and adds the description to its status line so the user sees why the fetch stopped. The other callers across the project still need checking so each gets the cap that fits it.

The existing tests have to pass a cap, with Page as the plain choice. A new test should serve an endless body for both BodyAsText and BodyToFile, and point one request at a listening socket that never replies. For each case it should check that the last two events are error and then finished, that the description is the exact sentence, and that the largest BytesReceived seen in Progress never exceeds the cap. It should also check that the fake server sees the client hang up on both endless bodies. Fetch gains an optional cap argument so these cases can set small caps and a two-second deadline.